Several test files each carry their own identical copy of the helper that turns a vector of strings into argv and calls quelvo_main with a captured console. The shared test support has similar argv-building code inside run_quelvo_main. Tests should use one shared helper instead of repeating it.

Right now this test file defines a file-local run_main in its anonymous namespace. It builds a char* vector from the strings, appends a nullptr terminator, and calls quelvo_main with args.size() and the captured console's con. At least three other test files hold the same copy. The test support source repeats that argv-building loop inside run_quelvo_main. If someone changes how the CLI is invoked, every copy has to be edited.

I'll move run_main into the test support code and declare it in the header as taking the whole command line, with argument 0 first. run_quelvo_main then builds argv0 plus args and forwards to it with std::move, so it needs <utility>. In each test file the local definition becomes a using test::run_main declaration, so existing call sites stay unchanged. I'm also adding the example_outputs include in each file, which probably matters for nearby tests. The signature takes the vector by value because a.data() needs mutable strings. The existing tests should behave exactly as before, including the argument count passed to quelvo_main.